When the input is opened through /proc and /proc itself fails (it is missing, has another kind of file system mounted over it, or is closed to this user), the tool reports that error as if it were the input file's. A readable file can then be refused with a misleading reason. Any /proc failure should mean "no usable /proc": the file is opened by name, and an error, if any, comes from the file itself.

Today wavOpenThroughPath stats /proc/self/fd/N for the path descriptor. If that matches the file already stat'ed and is a regular file, it opens it. Any errno from the stat or the open is kept in `error`. Only ENOENT, EMFILE and ENFILE fall through to the by-name route, the same way a /proc that shows some other file does. Every other error fills `input.id`, sets `idKnown` and stores `wavWhyOf(error)` as the reason, then returns true. That last case is the problem. An EACCES from a restricted /proc, or an odd errno from a foreign file system mounted on /proc, describes /proc and not the input. The user is then told their file cannot be opened when it probably can be.

I am dropping the error bookkeeping entirely. When the stat succeeds, matches and shows a regular file, the open is tried. Otherwise, and also when the open fails or the fstat check rejects the result, fd stays -1 and control falls into the no-/proc path. I considered whitelisting more errnos, but /proc can fail in ways nobody can list. A file that really is unreadable still gets a reason, because opening it by name fails with the file's own errno. The comment needs rewriting to say this. A test should probably check that an unreadable file still reports its own reason, and that a /proc that is hidden or fails does not stop a readable file from being dumped.